A save that carries many pending writes currently works through them one entry at a time, with a pass over the file for each. Saves should instead store all of their writes in a single pass. The resulting file must be byte for byte what storing the writes one after another would leave, including skipping any write whose entry already reads as its value. The settings writer's fuzz target checks only single writes today. It should also check this equivalence on arbitrary files, so that batching cannot silently move, drop, reorder or duplicate lines.

The fuzz target currently takes one fuzzed section, key and value and stores them in fuzzed file content. It then checks four things: lines it does not own keep their bytes, the value reads back trimmed, a second identical write changes nothing, and refusals match what `ref::storable` says the format cannot hold. The settings layer is moving to a store that takes a whole list of writes at once. Each write can carry an `unlessReads` text, and the single-entry `storeInPlace` goes away. The header states the contract of the list form plainly: the same bytes as storing the writes one after the other, or a throw before anything is stored. Nothing checks that contract against arbitrary input yet, and that is the gap.

I won't extend the reference model to cover batches. The simplest oracle is the contract itself. A helper walks the writes in order. For each one, it looks the entry up with `ini::lookup`. It skips the write when the entry is present and `ini::decodedValue` of it equals `unlessReads`. Otherwise it calls the single-entry `ini::store`. That store is already held to the reference model by the rest of this target, so equivalence with it is enough.

The list of writes needs to hit the interesting cases, not just random keys.
- It starts with the fuzzed write.
- It then walks the content's own lines, tracking the current header through `ref::headerNameOfLine`, and turns each `key=value` line into a write. It stops once 12 writes are reached.
- Two bits of `mode` per line, cycling every four lines, decide how the write is built. It can keep the held (trimmed) value, which exercises the skip. It can take the fuzzed value, which forces a rewrite. Or it can ASCII-uppercase the key, which exercises case-insensitive matching.
- After those come the fuzzed key again with `value + "2"`, to check that the last value wins.
- Last come a write to a new section `Novo`, then `NOVO` with key `chave ` (trailing space). Together they check that a section and key created earlier in the same pass are matched by later writes despite letter case and the trailing space.

Every write goes through `ref::storable` before joining the list. One refused write would make the batch throw up front, while the oracle would throw midway, and the comparison would be meaningless. Refusals stay covered by the existing single-write check.

Beyond this target, the old member struct in the IniFile header gives way to `ini::Write`, with the text to compare as an optional `QString`. `storeInPlace` disappears, so any other fuzzer or test that used it probably needs a look. The new check runs right after `section` and `key` are chosen from `mode`, before the single-write checks, and leaves their inputs untouched.

On a mismatch, the failure message should give the number of writes and show both results, so a crash input can be read directly. Files with repeated section names matter most here. In those files only the first section of each name is found, and the single-pass scan tracks several names at once, which is where an off-by-one in section ends would surface.